Several dialogs (find/replace, jump, function, analyse, colour picker) each carry their own copy of the code that centres the window on the owner's screen. The copies have already drifted apart. Centring should behave the same everywhere and be kept in one shared place.

Right now the TFormFindReplace constructor calls setFixedSize, builds the controls and loads the history. It then picks the owner's screen, or the primary screen when there is no owner. If it finds a screen, it moves the window so its rect centre sits on the centre of that screen's available geometry. TFormJump, TFormFunc and TFormAnalyse repeat the same two lines. TFormColorPick does it in showEvent and falls back to its own screen rather than the primary one. I'll move this into one helper in DialogUnits, which already holds the shared dialog geometry code. Each dialog then includes that header and makes a single call with itself and its owner.

The check for a null screen must stay, so a missing screen leaves the window where it is. The centring reads rect(), so the call has to come after the size is fixed, as it does today. The colour picker will fall back to the primary screen instead of its own when it has no parent. That is probably the same screen in practice, but it needs a look. Includes of QScreen or QGuiApplication that these files no longer use may also be worth dropping. A test should check that the dialog's centre lands on the centre of the owner's available geometry, and that it lands on the primary screen's centre when there is no owner.